The spot light test repeats cone and penumbra edge cases that another lights test already sweeps. The same overlap shows up in the shadow lookup and fragment tests. The suite should check each behaviour once, so that a failure points to one place and cases do not drift apart.

SpotConePenumbraDropoffAndFalloff runs a spot at the origin looking down −z with a cone of 20. It walks seven {penumbra, dropoff, angle, multiplier} cases:
- an outward penumbra of 5 at angles 22, 25 and 20;
- an inward penumbra of −5 at angles 17, 15 and 20;
- one case with dropoff 2 at angle 22, expected 0.3102845.

Six of these only probe the cone and penumbra edges. The test below in this file probably covers those across the whole range, so checking them here adds nothing.

What this test alone pins down is the dropoff. I keep the point in the penumbra at angle 22 twice: once without dropoff (0.6) and once with dropoff 2 (0.3102845). That pair isolates the 0.6 × cos(2 × 22 × 22 ÷ 1260)² factor against the plain penumbra value. I leave the loop and the light setup alone and rewrite the comment to say where the cone and penumbra cases live now. I still need to confirm that the following test really reaches the inward-penumbra side and the exact edges at 20 and 25 before I drop them. In other files, the shadow lookup and fragment merge tests go in the same sweep.